The ray drawing re-queries [Rx Detail Temp] on its own after every trace. That is an extra database read per pass. It can also draw from rows that differ from the ones the trace actually used. The rays should be drawn from exactly the rows that were traced, without reading the table again.

Today DrawRays takes only AppState. It runs its own query, "Select * FROM [Rx Detail Temp] ORDER BY [Surf]". It looks up the 22 ray columns by name through a local kColumns table and turns each number into an optional double. Meanwhile the trace reads the same table into its own snapshot of engine rows. So the working copy is read twice, and the two reads can disagree. I want one shared snapshot of every row, read in one statement. The trace, the lens drawing and the ray drawing all read from it. The trace's write of the ray columns also updates that snapshot, so the drawing sees what was traced. DrawRays therefore takes the WorkingCopy as a parameter. It does not look the copy up in the cache itself, because the publish step must hand over exactly the snapshot that was traced.

The header replaces its forward declaration with the shared fwd header and includes the working-copy header. The drawing's source file drops the recordset include. The local kColumns goes away and the loop bound becomes kRayColumnCount. Row conversion must keep the old behaviour: Null, Empty and non-numeric values leave a column empty. One edge case is that a missing Surf column used to give 0, but now Surf is always a field of the row. TraceState gains a drawRays callback, which AppState probably registers. Without it nothing is drawn, so I need to check that the registration exists. A test should pin down that a trace with drawing does not add a working-copy read, and that the rays drawn match the ray columns just written.